When the project list file exists but can't be read, Vellary treats it as empty. Adding or deleting a project then writes a new list over it, and the names it held are lost. Instead the user should be told once at launch. The unreadable list should never be saved over, while the current project keeps working.

Today getProjects only writes a fresh empty list when the file doesn't exist. An unreadable list still falls through to an empty ListBox1, and the next saveProjects replaces it. I'm making Module1 record that the list could not be read and show one message naming the reason. saveProjects will then refuse to write, and AddProject and DeleteSelectedProject will stop early with the not-saved notice. Checking in saveProjects alone isn't enough, because Add would still create or replace a log for a name the list may already hold, and Delete would ask and then remove a log. The current project from the preferences still has to be used.

This test file needs one helper for the "Report" preferences that doesn't also give projects or open the app. A new test has to supply an unreadable list instead, and the existing unreadable-log test repeats the same preference text. So I'm splitting givenReportPrefs out of launchWith, and launchWith will call it. The new test should check each unreadable kind. It should pin down a single launch message that isn't the first-run hint, an empty list, MyProject still "Report", and Add and Delete each giving only the not-saved message with no question. It should also confirm the log is unchanged, the list file is intact, and the launch didn't wait on a FIFO.